Exporting a graph to an image or PDF can show stale content: plots are not reloaded and axes are not relabelled before drawing, so the output may not match current data. Also, redraw notifications posted by layers should reach observers that filter on the graph.

Today layoutAndRenderInContext on the layer is non-virtual. It lays the tree out and then renders it, so a graph has no point at which to reload its plots and relabel its axes before an image or PDF export. I want to make it virtual so the graph can override it, do that refresh, and then defer to the base behaviour. The other route is to make every export caller refresh the graph first, but each caller would have to remember to do it. Offscreen layers also need to carry the context's y-axis, so a y-up layer flips about its whole pixel height, or the exported drawing comes out wrong.

setNeedsDisplay and setNeedsLayout each post CHTGraphNeedsRedrawNotification with g.get() as the sender. That pointer is probably not the same address as the complete graph object that the plot spaces post. I want one protected helper, postGraphNeedsRedraw, that both setters call. It does nothing when the weak graph reference has expired, and it posts the complete-object pointer obtained through dynamic_cast to const void*, so one observer filter catches notifications from both sources. Tests should check three things: an export made after a data change shows the new data; an observer filtering on the graph receives the notifications from layers and from plot spaces; and a layer whose graph has gone posts nothing.